When the emulated camera's controller forwards a write-enable/disable request to its SPI flash, it always waits for a running program or erase to finish, even for a disable. A disable can go straight through; only an enable must wait, because an enable issued mid-program would be lost. The wait also depends on which ROM bus the type code reports, so flash-bound requests may skip the busy check entirely. Enable and status-write requests aimed at the flash should always wait on the flash itself.

Today, in `vendor`, the non-EM write-enable/disable branch and the EM status-write branch (selector 0x12) both call `stallWhileRomBusy()`. That function picks the bus from `romBus()`, which follows the type code. It only waits on the flash, and only pushes `faults.flashBusyForever` into it, when that bus is 3. Both branches already know they are talking to `flash`. If the type code names another bus, they probably skip the busy wait altogether. And the enable/disable branch stalls for both values of `data[0]`, although only an enable (`data[0] == 0`) can be lost while a program runs.

I'll give `stallWhileRomBusy` an optional bus argument. It defaults to -1, meaning "ask `romBus()`", so existing callers keep their behaviour. The two flash branches will pass the SPI bus explicitly through a named constant instead of a bare 3. I considered changing `romBus()` itself, but other requests rely on it following the type code, so a narrower override is the better fit. In the enable/disable branch the stall is guarded by `data[0] == 0`, and the comment explains why a disable does not wait. The header declaration needs the new parameter and its default.

One edge case: a disable no longer calls the stall, so it also no longer refreshes `setBusyForever` from the fault flag. That needs a look, but the flash should then take its state from the next enable or status write. Tests should check four things. A disable during a program returns without waiting. An enable during a program waits until the program finishes. An enable fails when the flash is stuck busy forever. Selector 0x12 waits on the flash even when the type code names a non-SPI bus.